The skin toolkit exposes mutable process-wide globals in its namespace: the shared tooltip window handle, the GDI+ startup token, and the parsed time frame-dimension GUID. Any code, tests included, can read them and also overwrite them by accident. I want that state kept private to the files that own it. Callers that only need to read it should get read-only access. Behaviour must stay the same, and the existing tests must keep checking the same things.

Right now toolTipWindow is defined at namespace scope in the skin implementation, and the test for SetToolTip reaches it directly. It reads it to count tools with TTM_GETTOOLCOUNT, to fetch text with TTM_GETTEXTA, and to assert it is non-null after each call. The GDI+ file works the same way. gdiplusToken and frameDimensionTime are declared extern in the header, and the GIF test passes &frameDimensionTime straight to GdipImageGetFrameCount and GdipImageSelectActiveFrame. That means anyone can write to them, which nothing needs.

I'll move the three variables into the anonymous namespaces of their .cpp files. I'll add plain getters: ToolTipWindow() returns the handle, and FrameDimensionTime() returns a const GUID reference. The reference lets tests keep passing an address to the flat GDI+ calls. gdiplusToken gets no getter, because it is only stored and GDI+ runs until the process ends. I'll also drop the extern declarations and document that the GUID is all zero before InitSkinToolkit.

The tooltip getter needs a matching declaration in a header. I still need to look at which one the tests include, and check for other users of the old names. In the tooltip test, each use becomes a call. ToolTipWindow() is read fresh each time, so it picks up the window that SetToolTip creates lazily. The tests should keep checking the same things: the GUID value after init, the frame count of 2, and the tool counts and texts.